Some read-mode notices show on screen only during a timed pause and are gone once the pause ends. Today, tests driving the headless console cannot see them afterwards, so they cannot check those messages. Tests need a way to see what the screen showed at the last pause.

HeadlessConsole already keeps the printed text, the text after a child process, the held-back text and the number of presents. pauseMs only advances the fake clock and adds to idleMs_. Nothing records the screen at that moment. A notice drawn just before a pause and erased or redrawn just after is therefore gone before a test can look at the screen. I'll snapshot screen().dump() at the top of pauseMs into a string member and expose it as a const reference, next to suspendColumn and keysLeft. A one-slot snapshot is enough because these notices each get their own pause. Keeping a history of every pause would be more than is needed, and only the latest one matters.

Alongside this, the read-mode test harness is split so a runner can open any pad, not only the fixtures. A test should pin that the notice text appears in the captured screen after the pause ends, while the live screen no longer shows it.